The interpreter's unit tests for varnel-host repeat checks that belong with the script tests. Value printing, syntax errors and host errors each have their own test case here, while the header says only that RUN, QUIT and the library's messages are left to the scripts in tests/scripts. The double coverage slows changes to messages, because every wording lives in two places. The unit tests should keep only what a script cannot reach without a server: the commands the library asks the host to run, the event loop statements, a function's result and a numbered error. Everything else should be left to the scripts.

Today the file has separate cases for values printing as they are, for syntax errors that name the line, and for host errors that are printed while the script goes on. Then comes the subscriber-command test. The first three drive the interpreter through Run with a recording worker. They compare exact output such as "Syntax error in line 3: missing closing \"", "Numeric overflow." and "VN_CONNECT expects 4 to 5 arguments, not 3.". They also check ExitStatus as 0, 2 or 1. None of this needs the recording worker except a few cases. Those are the failed connect whose port must be 3051, the lockedArguments case that yields "Error 182", and the VN_DISCONNECT result of .T..

The cause is overlap. A script run by the real binary can print a value, hit a syntax error or trigger a host error just as well, and it also checks the exit status the way a user sees it. I should confirm that the scripts in tests/scripts really cover the removed cases before I drop them: the quoting forms, CHR and REPLICATE, VAL, trailing comments, the unknown-function and too-large-number syntax errors, the argument-count and type-mismatch errors, and the exit codes. If any case is missing there, it goes into a script rather than staying here.

What a script cannot do without a server is make VN_DISCONNECT return cleanly, make the library raise a numbered error, or let VN_SUBSCRIBE hand commands back to the host. Those need the recording worker and the host's lockedArguments hook. So I keep exactly those checks and fold them into the subscriber test, which becomes ResultsErrorsAndSubscriberCommands. This matches the wider direction in the suite, where neighbouring tests are being merged into fewer, broader cases. I rewrite the file's opening comment so it says what the file covers now, instead of listing what the scripts cover.

Merging has one edge. The numbered-error check sets host.lockedArguments to {0}. In the old layout that setting ended with its own test fixture. Once it shares a test with the subscribe calls, it would leak into them, so I clear lockedArguments right after the "Error 182" check. The .T. check comes first and sets up nothing, so order matters only for the locked arguments.

I also drop the failed-connect check, the one that expects "Unable to connect." followed by "Variable 'h' is not found." and a request on port 3051. That behaviour, an assignment not made when the library raises after returning -1, probably belongs in a script too. I need to check whether a script can provoke a connect failure without a server, for example with an unreachable address. If it cannot, the check should move elsewhere rather than vanish. I also drop the ExitStatus assertions here, since exit codes are better pinned by the script runner against the real process.

The remaining test should pin three things. VN_DISCONNECT(1) prints ".T.\n". A locked argument makes VN_STRINGCONNECT print "Error 182\n". And, unchanged from before, the subscribed commands run through the interpreter, including the bad command NOPE. Afterwards I run the full unit suite and the script suite together, to make sure nothing that used to be caught now slips between them.